The record-file failure tests only make a write fail by taking permissions away, and that does not stop root, so under root nothing shows what a write that dies partway leaves behind. I want tests that fail a write at chosen points, even as root: before any byte, inside a record, and with room for the old file but not the new one. They should cover replacing a file, inserting at a position or in order, removing, and rewriting a record in place. Each must report the error number, keep the old contents byte for byte, and leave no stray file in the directory.

Today the failure test, FailuresCarryTheErrorNumberAndNeverReplaceAFile, makes a file unwritable with chmod and then checks that it still reads back unchanged. A permission bit does not bind root, which is why the file keeps a runningAsRoot helper. It also only tests refusal at open time. It never covers the harder case, where the data is half written when the failure comes. That is where a torn record or a leftover temporary would show up.

A file size limit, RLIMIT_FSIZE, does bind root, and it lets me pick the exact byte offset where writing stops. By default, going past it raises SIGXFSZ and kills the process. So I ignore the signal while the limit is lowered, and the write fails with EFBIG. I wrap both in an RAII guard that puts back the old limit and the old handler on every exit, throws included. The soft limit must not exceed the hard one, so I clamp to rlim_max. If setrlimit fails, the helper returns -1, and the EFBIG check fails loudly instead of passing by accident. I keep every assertion until after the guard is gone. gtest's own output may go to a file, and under the cap that output could be cut off.

For the write-beside operations, replaceFile, insertRecordAt, insertRecordOrdered and removeRecordAt, the file starts with three 280-byte records. There are three caps. Zero means nothing is written. The new size minus 100 stops the write inside the last record. The old file's size applies only when the new file is bigger, since otherwise it would not stop the write. So removal, which ends at 560 bytes, gets only the first two caps. After each failed try, I check three things: the code is EFBIG, the contents are unchanged, and the directory holds only p.dat. Then I run the same change with no cap and check the resulting size. That proves the cap caused the failure, not a bad argument. Whether every path already removes its temporary on failure still needs checking while I write this.

The in-place rewrite needs different caps. It never grows the file, so a cap at or past the end cannot stop it. I use 280, the start of the middle record, then 380 and 559, which fall inside it. With 380 or 559, a plain write puts down the first bytes of the new record and only then fails. Expecting the old record back therefore means rewriteRecordAt probably has to restore the bytes it already wrote. Those lie below the cap, so writing them back is allowed. I'll look at how it writes now and change it if it leaves the new bytes in place.

The operations take a path, and ordered insertion needs a predicate, so each case holds a std::function. The predicate decodes a record and matches the text "y", which places the new record ahead of it. Small helpers build a program record from its text and list the directory sorted, so the listing can be compared as one vector.

The tests pin down four points: the exact error number, the old bytes at every cap, no extra directory entry, and success once the cap is lifted. For the rewrite, success means the middle record alone is replaced.